The status queries of belnahilfe-anzeigen (--verweise, --zeichen, --foto and the like) always go to the help server's bus name. The new preview mode of hilfedb shows the help in a window of its own and offers its status under a different service name. Because of that, the tool cannot inspect or photograph the preview window, and scripted checks of a freshly built source folder do not work against it. The status queries should be able to target the preview when the user names its service through the environment variable TOLVAR_HILFE_DIENST. When that variable is unset or empty, they should keep asking the help server as they do now.

Today aufrufen builds every method call with the fixed bus name HilfeDienst, and zustand passes it the status path and interface. The status queries therefore can only ever reach the help server. The preview that hilfedb starts with "vorschau" runs its own window, and per the note I want in the header it registers its status object under a name of its own. The tool never reaches it, so there is no way to ask the preview for links, character boxes or a picture of the frame.

I'll make the service name a parameter of aufrufen instead of hard-coding it. In zustand I pick the name: the value of TOLVAR_HILFE_DIENST when it is non-empty, otherwise HilfeDienst. I use qEnvironmentVariableIsEmpty so that a variable that is set but empty counts as unset. An empty bus name would only give a confusing D-Bus error. Only the status queries should follow the variable. The host calls go through libbelnahilfe exactly as the host application makes them, and they must keep talking to the real server. So I don't put the lookup inside aufrufen or make it global. Any other caller of aufrufen has to pass HilfeDienst explicitly now, which I still need to check across the file. The header comment gets a short note naming the variable and explaining why it exists.

A test should pin down three things. With the variable unset, the status queries still reach the help server, and the first call still triggers bus activation. With it set to the preview's name, --verweise answers from the preview window. With it set, the host calls such as showing a NUMMER are unaffected. An empty value should behave like an unset one.